When a start is planned, each row's block size is worked out from the drive table, and the free-space check and the question to the user about room are based on that. If the drives are listed anew while the user is answering, the start recomputes each row's order from the new table. The worker can then run with a different block size than the one that was checked and shown. A start should run exactly the orders its plan made.

Right now `RunOwner::Plan` keeps only the raw `RowSettings` in `plan.rows`. It calls `PlanRow` against the current drive table to total up the file bytes each drive needs. `Start` then fetches `CurrentDriveTable()` again, and `PatternFor` calls `PlanRow` once more for each row with a drive to size the pattern. The worker orders are probably also rebuilt at that point. `PlanRow` rounds the block size down to whole sectors of the drive's device, so a table listed in between can give a different block size. If that happens, the room check no longer describes what actually runs.

The fix is to have the plan carry the orders themselves. I'll add a `PlannedRow` that holds the settings together with the `WorkOrder`, and a `PlanRows` helper that applies `PlanRow` to each row in order. `Plan` will build these once and use them for `DrivesOf` and for the needed-bytes map. `Start` will iterate over the stored pairs and pass them to `PatternFor`, which no longer takes a table. The alternative would be to snapshot the drive table inside the plan. That still recomputes everything and leaves room for drift, so storing the orders is more direct.

`Start` still reads the current table, probably for other checks, and that part of the function still needs a look. Rows with no drive or an out-of-range number keep being skipped as before.

The test should plan against a table whose sector size gives a 6000-byte block, then swap in a table with a 512 sector and start. It should check that the factory receives exactly the planned order and that the record keeps the 6000 block size.